The real-time backup builds one record from the data of every online player. As it is assembled, the record's buffer grows step by step, so large servers pay for repeated reallocations and copies on every backup pass. The backup should build its record without that repeated regrowth.

Right now RealTimeBackupLogic walks the online players, skips those that are logging off or have ID 0, and passes each player's GetPackSaveData(0, kSaveTypeBackup) straight into builder.Add. The builder's byte buffer starts empty and grows as entries are appended. With many players each carrying a large blob, that means many regrowths, and each one copies everything built so far. Presizing the whole record once avoids this. The builder needs a Reserve method that forwards to m_Bytes.reserve.

The exact total is unknown before every blob has been packed, and packing twice would cost more than it saves. So I estimate from the first blob: reserve only when Count() is 0. The amount is kEmptyLength plus OnlineCount() times the blob size plus 4 plus 64 of slack. That only assumes blobs are roughly equal in size. If one is larger, the string just grows as before, so correctness does not depend on the estimate. OnlineCount may include skipped players, which over-reserves a little, and that is fine. The blob must now be kept in a local before Add. A test should confirm that the finished record is byte-identical to the one built before, and that the too-many-players failure still returns false.